The schedule of which slices a worker compares its own slice with is spelled out more than once. The in-process block comparison walks its own slice and then the ring steps. The distributed search counts a process's own pairs by walking the same steps again. Each call site also builds a block's runs from two slice indices by hand. If one copy of that schedule changes and the other does not, the progress totals stop matching the work actually done. I want one definition of the schedule and of a block's runs that every caller uses.

Today CompareInBlocks defines a local lambda that turns two slice indices into BlockRuns over SliceOf ranges and runs CompareBlock on them. It first runs every worker against its own slice. Then, for each step up to RingSteps, it runs every worker for which ComparesAtStep holds against VisitingSlice. TSearchSpread::OwnPairs repeats that walk with Processes() and the rank to sum OrderedPairsOf. TSearchSpread::Compare builds BlockRuns from SliceOf by hand a third time. The pair count only agrees with the comparisons because these copies happen to match.

I will give BlockRuns an overload that takes count, workers and two slice indices. I will also add a helper that lists the slices a worker meets: its own first, then the visiting slice of each step it compares at. Both the comparer and OwnPairs will iterate that list, so the count and the work come from one place. I prefer a list over a callback-style visitor because both callers only need the indices, and a vector of ints is cheap at these worker counts.

One behavioural difference: CompareInBlocks now goes worker by worker instead of doing all own-slice blocks first and then step by step. Every block still runs exactly once, and an early false from CompareBlock still returns false at once. The order in which matches reach the holder changes, though, and I still need to check whether anything downstream relies on that order. A test should check that each unordered slice pair is visited exactly once across all workers. It should also check that the OwnPairs totals summed over ranks equal the full table's ordered pair count, with and without a collection start.